When the database opens, an unlisted study whose recording and study file are both on disk is kept, but it stays out of the index, so the operator cannot see it. A whole unlisted study like that should be added to the index at open.

Today the clearing pass at open keeps studies that are already in the index and keeps unlisted files that hold a recording. It still removes other unlisted leftovers, such as study 9 in the test. The recordings it keeps, such as study 7's .ecg, are treated as the operator's. But nothing adds them back to the index, so they sit on disk without showing up anywhere. The fix belongs in the open path: when an unlisted study has both its study file and its recording, list it instead of only leaving it in place. A recording without a study file probably cannot be listed properly and should keep today's behaviour. I also need to check that listing does not clash with numbering for new studies, since the next number should probably take the adopted ones into account.

The test clearingAtOpen_keepsListedStudiesAndUnlistedRecordings should check, after reopening, that unlistedNumbers is empty. That proves study 7 is listed now, not just left alone. The existing checks stay: studies 1 and 7 keep their .ecg, and study 9's .study and .ecg are gone. The comment above the test should also say that whole unlisted studies end up listed.